In the user-light key editor, holding any Shift while clicking a key adds it to the current marks. Only Left Shift is meant to extend the selection, so Right Shift should behave like a plain click. The editor should tell the two apart, the same way the recorder already does.

Right now KeyboardUserLightView::mousePressEvent clears the marks unless event->modifiers() includes Qt::ShiftModifier, and then marks selectKeyItem_. The Qt modifier flag is the same for both Shift keys, and the existing comment admits that the pointer event cannot tell left from right. The recorder's Keylogger does track held keys from HID input. I'll read Keylogger::shared().shiftKeyStatus and clear the marks whenever it is false. I still need to check that this flag reflects Left Shift only. I'm not going to try to recover handedness from native key events in the view. Keylogger already keeps held-key state, and having a second tracker would risk the two disagreeing.

The catch is that tests which send QTest mouse events with ShiftModifier no longer reach this path through the modifier alone. The user-light page tests have to feed a Left Shift press into the Keylogger (usage 225) before the click or drag and release it afterward. A test should pin down three things. A shift-click adds to the marks. A plain click replaces them. A shift-drag extends the marks too.